The input and output file pickers are awkward to use from the keyboard. The folder list indents each folder with leading spaces, so typing a folder's name does not jump to it. The file list also offers files the program writes itself (debug text, VRML and OFF files) as though they were inputs. Reading the same folder again throws away the selection. Pressing Enter on a file does nothing. The wanted outcome is an indented folder list that still lets a typed name jump to its entry. The file list should show only real inputs, keep the chosen file on a re-read and scroll it into view, and run it when Enter is pressed.

Today FolderList::setPath shows depth by putting depth * 3 spaces in front of each name. That works visually, but the spaces become part of the item text, and QListWidget's keyboard search matches typed characters against the start of the text. Typing "src" never finds "   src". The fix is to keep the text bare and draw the indent instead. I'll store the depth on each item under a role of its own, Qt::UserRole + 1, because Qt::UserRole already holds the full path. A small QStyledItemDelegate then shifts the option's rect left edge by depth times a fixed number of pixels before painting. It should also widen the sizeHint by the same amount, so the horizontal scroll extent stays right. Both the chain entries and the subfolder entries get the depth. The subfolders share the depth one past the last chain entry, which the existing loop counter already gives.

FileList today clears everything and lists all pattern matches on every setFolder, setPattern and refresh. It then forces no selection. With a pattern like "*.txt", the program's own "_debug.txt" output shows up as a candidate input, and so do .wrl and .off files under a wider pattern. I'll add a static isWrittenFile test on the lowercased name and skip those entries. It is static and public because the window probably wants the same rule elsewhere, for example for recent files. Whether anything else should share the rule still needs a look.

On selection, I'll route all three entry points through one fill(keep) routine. The rules follow the header comment. refresh keeps the current file. setFolder keeps it only when the folder is unchanged. A new pattern starts empty, because a kept name might not even match it. Clearing and refilling fire itemSelectionChanged several times, and the window's syncSelection listens to that signal. So I'll block signals during the rebuild with a QSignalBlocker and then emit itemSelectionChanged once at the end. Listeners see one consistent state, even when a kept file has vanished and selectFile returns false. selectFile should also scrollToItem, so a restored file deep in a long list is visible.

For Enter, QListWidget's itemActivated is platform-dependent and doesn't tell a run apart from a double-click on all styles. So I'll override keyPressEvent. On Return or Enter with a current item, I'll make sure that item is selected, emit a new fileEntered signal, and accept the event. Without a current item, the key falls through to the base class. The window connects fileEntered to runClick, the same as a double-click. Selecting the item first matters: with keyboard navigation, the current item and the selection can differ, and the run reads selectedFile().

The window also gains buddy labels with Alt keys, a recent-files combo and key wiring. The header comments need updating to describe the drawn indent, the excluded written files and the selection rules.

For tests, I'd pin down these points. Typing a folder name in FolderList makes it current. Items carry plain names and the right depth. A folder holding "a.txt" and "a_debug.txt" lists only the first, and a mixed-case debug name is excluded too. refresh and setFolder on the same folder keep the selection. A new folder or pattern clears it. Enter on a current file emits fileEntered. The screenshot test already checks that no label or button is clipped, which covers the new labels.